Every entry point of the D3D9 shim repeats the same ceremony. It declares a static kName string, runs the argument check into a local HRESULT, branches on hr == S_OK, and then passes the recorder, the name, the result and a hand-wrapped GfxArgOf or GfxArgPointer for every parameter to the record or result macro. This is noisy and easy to get wrong, for example by wrapping an argument the wrong way or passing a different name to the check and to the record. Device methods and the D3DX helpers that build textures should each state the call name and its arguments once. Behaviour and recorded output should stay as they are.

Today CreateVertexBuffer, CreateTexture, GetBackBuffer, GetRenderTarget and SetRenderTarget all follow one pattern. They declare a static kName and call GfxCheck(recorder_, kName, condition) to get an HRESULT. They then do their work guarded by hr == S_OK. At the end they call GFX_RECORD or GFX_RESULT with recorder_, kName and hr again, plus each argument wrapped by hand: GfxArgOf for values, GfxArgPointer for pSharedHandle, GfxArgObject for pRenderTarget. MakeTexture returns an HRESULT and writes the texture through an out pointer. Its callers, CreateTexture here and D3DXCreateTexture and D3DXCreateTextureFromFileW elsewhere, first check hr and then call it. The name, the recorder and the result travel separately even though they always belong together.

I want one object that carries all three. GfxCheck becomes a small class built from the recorder, the call name and the bad-argument condition. It exposes Ok() and a mutable hr that later failures can overwrite, such as D3DERR_OUTOFVIDEOMEMORY. GFX_RECORD and GFX_RESULT then take the check and the bare arguments, and the argument wrapping happens by type inside the macro. Because the recorder and name live in the check, they cannot get out of step between the check and the log.

I could keep MakeTexture's HRESULT return and only swap the headers. But then every caller would still juggle an hr alongside the check. Passing the GfxCheck by reference and returning GfxTexture* lets MakeTexture fold its own validation into the same result. It sets check.hr to D3DERR_INVALIDCALL for a bad size, format, pool, level count or usage, but only if the check is still Ok. It sets D3DERR_OUTOFVIDEOMEMORY when allocation or gl_->MakeTexture fails. It returns nullptr whenever the check is not Ok, including when it was already failed on entry. That means CreateTexture can call it unconditionally. The D3DX callers still guard with check.Ok() because the device may be null there.

There are edge cases to watch. If GfxCheck already failed, MakeTexture must not overwrite that hr with its own validation code, so the condition is gated on check.Ok(). The gl failure path calls texture->Release() rather than delete, and it must still report D3DERR_OUTOFVIDEOMEMORY and return null. In CreateVertexBuffer, the vertex buffer is only created when the check is Ok. An unallocated buffer is deleted and turns into an out-of-memory result, and only a live buffer is attached as "vb". GetRenderTarget must still log renderTarget_ only on success. The read-only methods can keep the check const. Anything that writes hr needs a non-const check.

Elsewhere, the D3DX texture helpers need the new MakeTexture signature. GfxChild::Unref no longer goes through GFX_RECORD, since it has no check. It logs directly through recorder_->Log when a recorder is present. Child methods such as GfxVertexBuffer::Lock get a Check helper that returns a GfxCheck. The header declaring MakeTexture, GfxCheck and the two macros changes too, and I still need to look at every remaining caller of the old macro form so nothing is left on it.

Tests should pin down that each call's recorded name, arguments and result match what was logged before. In particular, the pSharedHandle pointer and the pRenderTarget object must log the same way under the new automatic wrapping. Invalid texture parameters should give D3DERR_INVALIDCALL with a null out pointer. A null ppTexture should give the check's own failure, not be masked by MakeTexture. Zero-length or too-short vertex buffers should be rejected. GetBackBuffer should still reject any swap chain or back buffer index other than zero.